The host library's headers all sit flat in one host directory. Controls, the data set and shared services are mixed together there, so it is hard to see what belongs where. Group them by role into controls, data and services, and keep every consumer building.

Today this translations test file includes Mensagem, TBlendedButton, TClientDataSet, TMessages and Translations straight from the flat host directory. Only the search headers already have their own subfolder. I am splitting the rest by role. TBlendedButton, TBlendedBitBtn and TTouchDialog are widgets and go under controls. TClientDataSet is the data layer and goes under data. Mensagem, TMessages, Translations, Trad and StrUtils are library services and go under services. In this file the work is only the include paths and their sorted order. What the tests check does not change.

I move the headers instead of adding forwarding stubs at the old paths. Stubs would leave two spellings around and hide stragglers. Every includer has to move with them: the search dialogs, the harnesses, the demo driver, the module plugin, and the header check that compiles every public header. The moved sources also include each other. The build's source lists and install rules probably need updating too. A clean full build, with that header check passing, is the test that pins this down.